When the record list holds rows that no project file contains (for example, rows added after everything was deleted), quitting the program or starting New throws them away silently. The user should be asked whether to save them first, and be able to cancel.

Right now `closeEvent` in the main frame only saves the header layout and closes. `resetPanes` replaces `m_doc` with a fresh `CQuenbyDoc` and clears the rows. Neither checks whether the list holds rows that were never written anywhere. The doc now tracks that state, and the doc commands offer `askToKeepUnsavedRows`, which returns false on Cancel or when the save fails. So `closeEvent` should call it first, and on false it should `event->ignore()` and return before saving the layout. New and Open call the same check in their own code, so the frame needs only the close guard. Putting it in `closeEvent` also covers closing by the window button, not just a menu Exit.

There is a second issue. `resetPanes` builds a brand-new doc, which drops the record-names pointer the doc now carries for picture lookups. I reattach it to `m_pDataView->rows()` straight after the reassignment. The new doc also starts with no unsaved rows, which is right because the rows are then cleared. A test should cover three things: close is blocked on Cancel, close goes ahead on No, and a Yes whose save dialog is cancelled also blocks the close.